The test helper that auto-answers modal dialogs records the text and title of each message box it confirms, but nothing that says which box it was. A test that expects a specific warning, such as the new one about letters no installed font can draw, has to match against wording that may change or is partly built from runtime data. Tests should be able to check which message box came up by a stable identity, kept in step with the recorded messages. Behaviour for questions, file dialogs and other dialogs stays as it is.

Today `ModalAnswerer` handles a `QMessageBox` in two ways. A question is answered with the button named by `questionAnswer`, or with the escape button when that is empty, and its text goes into `questions`. Any other box has its text appended to `messages` and its window title to `titles`, plus the watched widget's text when there is one, and then OK is clicked. Nothing records the box's `objectName()`. So a test for a warning like the unprintable-letters one can only look at text, and that text includes font names and the offending letters. A stable object name on the box is a better thing to assert on.

I'll add a third parallel list next to `messages` and `titles`, filled with `box->objectName()` at the point where the other two are filled. That keeps the three lists index-aligned, so a test can pair a name with its message. A box with no object name adds an empty string rather than being skipped, which keeps the alignment. The question branch probably returns before this point, so questions don't get a name entry. That matches how `messages` already leaves them out, and I'll keep it that way and not mix the two. The export tests' own `ExportAnswerer` needs the same field, and the warning box needs a fixed object name it can be compared against.

While editing this file I'll also let the formatter rewrap the long ternary that picks the question answer and the queued lambda that clears the file-view selection, types the save name and accepts. That is layout only: the lambda still runs queued on `files` and still resets `m_answering` afterwards. A test should check that when the export is stopped, the list of names holds exactly the warning box's name, and that no file dialog was opened.